The test helper that collects the values the script prints ("script: NAME = VALUE") relies on std::regex. That is heavy to build and slow to run over long captured output, and it drags in a large header for one small job. It should read the same name/value pairs in order, with no change to what the job centre tests see.

Today Printed builds a std::regex that looks for "script: ([a-z]+) = (-?[0-9]+)". It walks every match with sregex_iterator and pushes std::stoi of the value onto the vector for that name. That is the only use of <regex> here. std::regex is slow to construct and to match, and it probably costs real time and compile weight for a fixture that may read a lot of output. Plain string searching is enough for a format this fixed. I will find each "script: " mark, take the name up to the next " = ", and read the number with std::atoi from just after it. That swaps the <regex> include for <cstdlib>.

The behaviour differs slightly, so I have to pin down the edge cases. If " = " does not follow on the same line, the entry has to be skipped. So I compare the position of " = " with the next '\n' after the name. When there is no newline, find gives npos and the check still passes. Unlike the regex, any name text is accepted, not just lowercase letters, and a value that is not a number becomes 0 under atoi rather than failing to match. Each search restarts one past the last mark, so an overlapping mark is not missed. Existing tests that read Printed should still pass unchanged, and that is the check I need.